The monitoring engine does more than it should. It owns the alarm queue, and it hands that queue a function for sending alarm senders to the pool. The pool's one completion callback reaches the engine, which checks each finished item's runtime type to decide whether it is a check or an alarm sender. So the alarms cannot be tested or run without the engine, and every new kind of work item means another type test in one place. I want the engine to handle only service checks. The alarm queue should be given to it from outside and should deal with its own senders. The thread pool should stand on its own, outside the engine. Behaviour for checks, retries and alarms must not change.

Today the MonitorEngine constructor takes an alarm::AlarmListModel and builds its own AlarmQueue from it. It passes the queue a lambda that sends each SenderWorkItem through the engine's private queue(), which returns the item's WorkItemId. All finished items come back through OnWorkItemDone. That method lowers m_outstanding, and then uses dynamic_cast to send checks to handleCheck and senders to m_alarms.OnSenderDone. It lowers m_checksInPool and drains the backlog only when the item was a check. QueueOnPool does the same kind of type test on the item the wizard passes in. The root problem is the single completion callback for the whole pool. Because of it, whoever owns that callback has to know about every kind of item.

The fix is to give each queued item its own completion. The engine will queue a CheckWorkItem together with a lambda that calls back into the engine for that check. The AlarmQueue will be built with the pool and will queue and finish its own senders; the updated alarm tests already build it that way and wait on queue.outstanding(). I could keep the shared callback and register handlers by type, but that only moves the type tests somewhere else. With per-item callbacks, the engine's completion path takes a CheckWorkItem& and needs no cast. The engine then holds only a reference to the queue, and alarmQueue() goes away. The owner builds the queue and passes it to the engine. The pool moves into its own namespace and include path, so the engine refers to pool::ThreadPoolManager and pool::WorkItem.

The counting gets simpler. m_outstanding counted senders as well as checks, and it was raised both in queue() and on the gathering path. Now only checks pass through the engine, so one counter, renamed m_inPool, does the job. It goes up when a check enters the pool or the gathered batch, and down when the check comes back, and outstanding() is that counter plus the backlog. The gathered batch is handed to QueueWorkItems as base-class items with a single callback. That callback casts each item back to CheckWorkItem, and the cast holds only because nothing except checks is ever gathered; I will say so in a comment. queue() no longer needs to return an id, because senders no longer pass through it.

Edge cases. Handling one check must not stop the backlog from draining, so OnCheckDone and drainBacklog each get their own try/catch. Whatever stays in the backlog goes out with the next check that comes back. For a check that never ran, I will ask the check for its reason in a single call instead of joining statusDescription and statusMessage here. The check class needs that method, and the text should stay the same. A failed QueueOnPool still swallows the error, and the wizard shows no result.

While I am in this file, I will tidy a few things. The bare words "Start", "Stop", "Process", "Retry" and the service names become shared constants, which need a header. Missing() moves up so that Require and RequireUrlField can use it, and the two anonymous namespaces become one. I will also discard the results of SetServiceRunState and SetServiceResult explicitly, with a comment: a failed save keeps the change in the document for the next save. The destructor moves out of line, probably because the header now only forward-declares CheckWorkItem while holding it in unique_ptr containers. The owner code that builds the engine and its tests has to change to match.

Tests should check that outstanding() counts only checks, both in the pool and in the backlog. They should check that the backlog drains when checks come back at the maxPooled limit, that a gathered batch comes back through the engine, that a refused check's detail still reads "Failed:" with its reason, and that alarm senders finish with no engine present.